Composing an exam paper can go wrong when a chapter's question count and its list of question ids disagree. The paper checks each chapter by counting, then draws from a separately fetched id list that is capped at that count. If the ids come back empty for a chapter whose count was positive, the draw divides by zero instead of reporting the chapter. Each chapter is also queried several times. The paper should decide from the ids it actually draws from, show the existing "no questions in chapter" notice, and leave the previous question set untouched.

Right now ComposeExamPaper runs Sql::chapterCount for every chapter in the quotas and stops with the "题库中第%1章没有本车型的试题" notice if the sum is not positive. It then clears PaperIdList and calls DrawChapterQuestions per chapter. That calls LoadChapterQuestionIds, which runs the count query again, reserves that many slots, and keeps only the first n rows of Sql::chapterIds. Two different queries stand for one fact. If they disagree, the id list can hold fewer ids than counted, or none. In DrawChapterQuestions n is then zero, and `i % n` divides by zero. When the id query returns more rows than the count, the extra rows are silently dropped.

I want the id rows to be the only source of truth. LoadChapterQuestionIds simply pushes every row and no longer asks for a count. ComposeExamPaper loads every chapter first. It checks ChapterIds.empty() for each, shows the notice and returns false on the first empty one, and otherwise moves the ids into a local vector of vectors. Only after all chapters pass does it clear PaperIdList. It then moves each stored list back into ChapterIds and calls DrawChapterQuestions, which no longer loads anything. So a failing chapter cannot leave s.QuestionIds or PaperIdList half replaced. I could keep the count check and add a guard inside the draw, but that keeps two queries that can drift apart. It also means a failure noticed mid-draw would come after PaperIdList had already been cleared.

The draw's chapter argument becomes unused, so I leave it unnamed. Any other caller of DrawChapterQuestions would now have to load ChapterIds itself, and I still need to check for such callers. The pick distribution becomes `pick(round, n - 1)` instead of an offset from zero. That is the same range, just stated directly. A quota of zero still draws nothing. An empty quotas list still returns true without touching QuestionIds. Indexing `quotas[i]` assumes ChapterQuotas is an indexable list of pairs in the same order as the range-for, which the `.first`/`.second` use suggests. After composing, ChapterIds holds the last chapter's shuffled ids, which matches today's state.

Tests should cover a chapter whose id query yields no rows. It must produce the notice, return false, not crash, and leave the prior s.QuestionIds intact even when earlier chapters were fine. They should check that a chapter with at least quota ids gets quota distinct ids. They should check that a short chapter yields every id once before any repeats. And the paper should be the chapters' picks concatenated in quota order.